In the calibration report PDF, the trend plot has two faults. A trace whose readings sit exactly on a whole scale step gets drawn on top of the plot's frame, so it is hard to see. The time-axis labels near the plot edges can also run past the plot's sides and collide with the lowest labels of the value scales. Traces should stay clear of the frame, and the time labels should stay inside the plot's width.

Today the plot builds each side's scale with ValueScale(lo, hi, 0.1). That takes whole steps just outside the readings, so when the extreme readings land exactly on a step, the limit equals the reading and the line is drawn on the frame. I want the scale to keep some space beyond the readings. Widening lo and hi by a share of the span before the step is chosen does this. A fixed absolute pad would not fit spans of different sizes, so I give ValueScale a margin argument that defaults to 0, which leaves other callers as they are, and I set the plot's share in a constant, kValueMargin = 0.08. The room is computed after the narrowest widening, so a flat reading also gets kept off the limits.

The time ticks currently use a fixed 12-wide box clamped to x and x + w, which can reach past the plot into the corners where the value scales' bottom labels sit. I size each box from s_.Width(text, tickFont) plus a little slack, cap it at plotWidth, and clamp it between left and plotRight - tw. A test should check that readings lying exactly on a step end up strictly inside Min and Max. It should also check that the "0 s" label and the oldest tick's label fall within the plot's sides.